When a map holds points far outside the field, whether from a stray click in the editor or a number too long for a float, painting the background picture can overflow while working out which pixels a shape touches. The sanitizer build flags this. Such points, including infinite or not-a-number values, should paint nothing inside the picture, and the result should match painting an empty map, with no overflow on the way.

Today Canvas::FillShape takes the shape's bounds, floors or ceils them, converts them straight to int, and only then subtracts or adds one and clamps to the canvas. A coordinate such as 3e9, an infinity or a NaN does not fit in an int, so the conversion itself is undefined. Clamping afterwards comes too late. Clamp01 has a related gap: with NaN both of its comparisons are false, so it returns NaN unchanged instead of a coverage value.

I want to do the clamping in float before any conversion. A small helper, PixelBound, will return the lower limit unless the value is strictly greater than it, so NaN falls to the lower limit. It returns the upper limit when the value is at or above it, and converts to int only in between. The plus or minus one also moves into float. The limits are chosen so that a shape wholly outside the picture leaves an empty loop. ix0 may reach _width and ix1 may drop to -1. A NaN bound gives ix0 = 0 and ix1 = -1, so nothing is filled. I will also rewrite Clamp01 so that a failed comparison yields 0, which maps NaN to 0. The test should put far-off and infinite vertices and a linedef into a map. It should check that the painted picture equals the one painted from an empty map, and it should run clean under the sanitizer. Other paths that turn map coordinates into ints probably deserve a look too.